The test helper tool can wait for a window of a given caption and report its geometry, but it cannot handle a message box. Scripted tests need a command that waits for a message box by caption, prints its text with line breaks shown as '|', and dismisses it by pressing OK. Without it, message boxes block test runs and their wording goes unchecked.

Right now wmain dispatches on the first argument. "dialog-wait" takes a caption and a wait in milliseconds and calls DialogWaitCommand, which reports the client area and frame of a visible window with that caption. Nothing reads a message box's text or closes it, so a test that triggers one has no way to check the wording or get past it. I add a sibling command, "message", that takes the same shape of arguments. It checks for args.size() == 3 and parses the wait with number(2, 0), just as dialog-wait does. It calls a new MessageCommand, declared next to DialogWaitCommand in the header. I keep it separate from dialog-wait so that command's geometry output stays unchanged for scripts that parse it.

The Usage text needs a matching entry saying it prints the text with line breaks as '|' and presses OK. Collapsing line breaks keeps the output on one line that a script can compare. In the implementation I still need to decide what a wait of 0 means, and what happens when the box never appears or has no OK button. A test should pin down the single-line text, the '|' separators, and that the box is really dismissed.